pelagrin-swim always draws the fish at its mesh's own size, with the path's tube and keyframe markers at fixed radii. A keyframe file written in units far larger or smaller than the fish shows a speck lost along a huge tube, or a fish that buries its own path. I want a `--fish-length L` option that draws the fish L long in the path's units, with the tube and markers in proportion. Without it, the fish should keep its own size unless the path is far out of scale with it. pelagrin-record should accept the same option for keyframe files.

Today `SwimFishPath` calls `ReadKeyFrameFile`, prints the path's notes to stderr, and hands `KeyFramePathConstants(path, showPath)` to `RunFishProgram`. Those constants carry the keyframes, a 640×480 window, a factor of 1.0, the show-path switch and `FrameWholePath`, but nothing about the fish's size. The scene code sets the marker sphere's radius to 0.04 and the tube's radius to 0.02 whatever the path's extent. The camera frames the whole path, so a path in metres or kilometres leaves the fish at its own tiny size. The path's units are the user's, and nothing lets the drawing follow them.

I could rescale the keyframe coordinates to suit the fish. That would change the numbers the user wrote and the extent the camera frames. Instead I leave the path alone and give the scene a `FishScale`. `SizeFish` sets it from the requested length over the mesh's own length and multiplies the tube and marker radii by it. So `KeyFramePathConstants` gains a `FishSize` parameter and copies its `Length` into `constants.FishLength`. A length of 0 means own size, and `SizeFish` leaves the scene untouched, as it does for a mesh of no length.

Choosing the size is where the two front ends would otherwise repeat themselves. Both the swim tool and the recorder read a keyframe file, print its notes, and build the constants. I am adding `ReadSwimPath` beside `KeyFramePathConstants` for both of them to call. It reads the file's text with a new `ReadKeyFrameFileText`, parses it with `ParseKeyFrameText`, and asks `ChooseFishSize(path, fileName, fishLength)` for the size. It then prints the path's notes and the size's own note, if any. An optional `text` pointer hands the raw file text back to a caller that wants it, without a second read. `ReadKeyFrameFile` stays as a thin wrapper for any other callers. The parser now also records each keyframe's source line in `path.Lines`, probably so a size note can point at a line. I still need to confirm how `ChooseFishSize` uses those lines.

On edge cases, `ReadSwimPath` resets `size` to a default `FishSize` before anything can fail. A read or parse error therefore leaves no stale size, prints no notes and returns false. The option is added with `AddPositiveNumber`, so presumably zero and negative values are refused at parse time. That keeps 0 free to mean "let the path choose". The notes go out only after a successful parse, as today. In the recorder, `--fish-length` makes no sense for a built-in program, so it is refused with an error, the same way `--no-path` is. The recorder's `<cstdio>` include is no longer needed there, because the printing moves into `ReadSwimPath`.

Elsewhere, the usage text of both tools gains the option. `RecordingRequest` gets a `FishLength` member defaulting to 0. The scene hands `FishScale` to the view through `FishSceneParts`, so the fish's pose matrix can carry the scale each frame. `RunFishProgram` calls `SizeFish` once the fish is built and before its actors join the renderer.

Tests should pin down several things. `KeyFramePathConstants` must carry the chosen length into `FishLength` and leave the other fields unchanged. `ReadSwimPath` must honour an explicit length and return a default size on a missing or malformed file. The text out-parameter must hold exactly the file's contents. The recorder must reject `--fish-length` for a program name with its message, and `--fish-length 0` or a negative value must be refused by both tools. A scene test would check that the tube and marker radii scale by the requested length over the mesh's length, and stay at 0.02 and 0.04 when no length is given.